The demo server registers each handler under a hand-typed path string, such as "DatiPallet/Carica" or "Labrix/StampaDummyLabel", and the printing call repeats that literal once more. These strings can drift from the paths the request classes already declare, and then a client posts to a path the demo does not answer. Registration and printing should take their paths from the request types themselves, so the demo cannot disagree with them.

Right now DemoPalletData::addEndpoints passes literal paths to DemoEndpoints::add. stampaDummyLabel also hands "Labrix/StampaDummyLabel" to DemoPrinting::stampa. Each literal is a second copy of a path the request class already knows. I am reworking DemoEndpoints::add into two overloads. One takes only the owner and the method and reads Request::endpoint. The other takes an explicit TEndpoint<Request>, for a request class that serves several endpoints. addHandler then takes a QString path instead of const char*.

In this file TDatiPalletInsRequest serves both carica and memorizza, so one overload cannot pick the endpoint from the type. I pass TDatiPalletInsRequest::carica and ::memorizza explicitly. stampaDummyLabel has its own request class and uses the short form. Inside stampaDummyLabel I replace the printing path with TLabrixStampaDummyLabelRequest::endpoint.path() so the two stay together. DemoGoodsOut and DemoPacking need the same treatment. A test should check that paths() lists the expected endpoints and that posting to each path reaches the right handler. It should also check that a print record carries the endpoint's path.